When a description document's page never lets go of its document, the next collect is stuck with a page that stays in loading. One example is a handler for leaving the document that never returns and so holds its renderer. Collecting should still work after that: the next description document should load in a page that is not held, without restarting the application.

Right now createPages builds all three browsers in one loop. It picks unseenParent only for the description browser and then calls keepOutOfSight on its view. Nothing can build a single description page later on. The collect command keeps its description browser as a reference, and the main form owns one fixed m_descriptionBrowser. A page whose document holds its renderer stays in Loading, so every later navigate or navigateBlank on it goes nowhere. Tearing down and rebuilding the whole set of pages would also throw away working item and preview pages. The better move is to replace only the stuck one. So I split out a createUnseenPage that sets up the page exactly as createPages does: same profile, keepProfile, parented to its view, silent, kept out of sight. createPages then calls it, and the two paths cannot drift apart.

Several other pieces have to change with it. The main form deletes the old view and swaps in a new page. The collect command has to hold its description browser as a pointer, with a setter that refuses to act while a collect runs. The commands layer does the swap only when no collect is running and the current page is still Loading. A test should pin down that a held page is replaced before the next collect, and that no swap happens during a run.